InstallSettings::isValid accepts values that end in a line break, such as a four-digit value followed by "\n", or a seven-character admin value plus a newline that passes the length-8 check. Such values should be rejected, because a stray newline from an environment variable or file otherwise gets through.

In QRegularExpression, which follows PCRE, "$" matches at the very end of the subject and also just before a final newline. So "^[0-9]{4}$" accepts "1234\n". For Kind::Admin, value.size() must equal 8, but "abc1234\n" is 8 characters, so it passes both the size check and "^[a-z]+[0-9]+$". I could turn on a dollar-end-only option or trim the input first. Trimming would quietly accept bad input instead of rejecting it, though. Anchoring with \A and \z states the intent in the pattern itself and leaves no leftover case for "$". A short comment explains why the usual anchors are not used. Both patterns are static, so nothing else changes.

Callers probably need no change, but I should check whether anything upstream already trims values. A test should check that "1234" and "abc12345" are accepted, and that "1234\n", "abc1234\n" and a leading newline are rejected.